The tickertalk demo test keeps its own copy of the "private object folder" setup. That setup makes a temporary directory, points PAL_OBJECT_DIR at an objects folder inside it, and puts the variable and the directory back when the test ends. Other test suites already do this work through a shared helper. The demo test should use that same shared behaviour, so that a fix to the setup only has to be made in one place.

Today demo_fixture does the setup by hand. It calls mkdtemp on "/tmp/tickertalk-demo-XXXXXX" and keeps the result in root. It saves any PAL_OBJECT_DIR that is already set and points the variable at root plus "/objects". Its destructor resets the demo child, restores or unsets the variable, and removes root. The other test suites are moving to a shared private_object_folder under the support include path, so this hand-written copy is the odd one out. I plan to derive demo_fixture from private_object_folder and pass "tickertalk-demo" so the directory name keeps its prefix. Inheriting rather than holding a member keeps next_path working: it still reads root straight from the base. I still need to check that the helper exposes root, that it puts the objects folder under the same subpath, and that its constructor accepts a name prefix.

Destruction order needs care. Members are destroyed before base classes, so the demo child still stops before the variable is restored and the folder is deleted, which matches the old explicit demo.reset(). The existing demo tests should pass unchanged. The things worth pinning down are that PAL_OBJECT_DIR points inside root while a test runs, and that its earlier value comes back afterwards.